A batch run cannot take its data from standard input. Each file argument is treated as a real file: the run computes a digest of it and opens it by name, so the name that means "standard input" fails or opens the wrong thing. Users want to pipe data into a batch run and give that name among the files, so the run reads from the caller's standard input. Reports should still show the name they typed. A name with leading or trailing spaces should be recognised exactly as an ordinary open would trim it.

Today `Connect` trims the typed name with a file-local `Strip`, which removes leading and trailing spaces but keeps tabs. If the result is blank, it takes the next command-line argument or prompts for one. It then opens the file with `platform::OpenExisting`, rewinds it, and fills `g_state.data_file` inline. That means closing any handle already connected, recording unit and name, setting the handle and `kFileBlock`, and calling `ResetStream`. On the batch side, `RunOneFile` sends a file digest for the raw name and calls `ConnectDataFile(name)`, so a standard-input name goes down the path meant for a real file.

The batch code has to decide, before opening anything, whether the argument names standard input. It should decide on the same trimmed form that `Connect` would use, or " - " and "-" would behave differently. So I am making the trimming public as `StrippedName`, with the same rule, and declaring it in the header. `Connect` and `AskForName` call it in all three of its current places, so the interactive path does not change. The batch run then checks the trimmed name. If it is standard input, the run skips the digest, which cannot be computed from a pipe without consuming it. Otherwise it keeps the digest and normal connect as before.

Connecting to standard input needs exactly the bookkeeping `Connect` already does, minus the open and the rewind. Rather than copy those lines, I am pulling them into a local `Attach(unit, handle, name)` that `Connect` ends with. The new `ConnectStandardInput` calls it with `platform::kStdin` and the given name. Both routes therefore close a previously connected handle, use `kFileBlock`, and reset the stream the same way. One case needs a look: if standard input was attached and a later connect happens, `Attach` calls `platform::Close` on the stdin handle. That is probably harmless at the end of a run, but I want to confirm it.

Tests should pin down several things:
- a standard-input name with surrounding spaces is recognised, while one containing a tab is not;
- `ConnectedName` reports the trimmed name for a standard-input connection;
- a batch run fed data through a pipe produces its table without a digest or open error;
- ordinary file names still get their digest and open exactly as before.